The credential store and its error messages sit under the auth module, even though storing credentials is a platform concern. They should move into the platform layer alongside the other platform services. Tests, fixtures and the bench tool need to follow so the project still builds and the tests still pass.

Right now MemoryCredentialStore, kCredentialSaveFailed and kCredentialReadFailed come from korimel/auth/credentials.hpp and live directly in the korimel namespace. The store is really a platform service: setup already pulls platform::Services, and credential storage belongs there instead of in auth. I'm moving the header to platform/credentials.hpp and putting these names in korimel::platform. The main work is updating every consumer. In the device tests that means qualifying MemoryCredentialStore and kCredentialSaveFailed with platform::. The session tests, account tests, fixtures, executor tests and the bench main need the same treatment.

The Setup test needs a change beyond naming. Its inputs now explicitly assign services->credentials a platform::MemoryCredentialStore. Probably setup now reads credentials from Services, and that still needs a look.

The tests should keep their behaviour. Injected save or read failures still surface as ErrorKind::storage, a save failure keeps the message "Can't save credentials to the system credential store.", and a signed-out session still reports session_expired.